The benchmark cases cover enumerating every main-effect model of up to 20 factors, but nothing measures the cost of writing all those models to the JSON document. I want that path timed at the same scale, so a slow serializer shows up alongside the existing cases.

The benchmark driver in main builds a table of cases. Each case has an input size, a list of command-line arguments, the expected model count and a label. One case runs a 96 by 20 input with "--null", "--max-factors=20" and "--order=1", which enumerates 1L << 20 models. No case passes "--json", so the cost of emitting over a million models as JSON goes unmeasured. With a model count this large, output can plausibly dominate the run time.

The simplest fix is a second entry right after that one, identical except that it appends "--json" and is labelled "K=20, --json". The difference between the two timings then isolates the serialization cost. The expected count stays 1L << 20, because JSON output should not change which models get enumerated. The harness's count check therefore also pins down that "--json" leaves the model set alone. I still need to check how the harness handles the output, probably discarding it, so that terminal or disk speed does not swamp the measurement.